When a scan is saved, the success alert's message ("Receita : … 1" followed by "Salva Com Sucesso!") shows a blank line between the two parts. The second line can then fall outside the small alert. The line feed and carriage return should end a single line, so both lines fit and stay readable.

Right now ExibeAlerta passes the text to mMsgm->AddLine unchanged. The success text from the scanning windows carries a line feed followed by a carriage return, and the memo treats each of them as a line break. The memo therefore holds an empty middle line, which is why the tests expect "\n\n Salva Com Sucesso!". With that extra line the document is probably taller than the alert's viewport. I don't want to change every caller's string. Instead I'll normalise inside ExibeAlerta: turn "\r\n" and "\n\r" into a single "\n" first, then turn any lone "\r" into "\n". That order matters, because converting the lone '\r' first would bring the double break back.

The scanning and confirmation tests that capture the alert's text now have to expect "\n Salva Com Sucesso!" and "\n Salvo Com Sucesso!". I'll also update the helper comment that describes two breaks. A new alert test should feed the "\n\r" text and, while the alert is still up, check three things: Lines() gives exactly two entries, the document height fits within the viewport height, and a snapshot gets taken.